The command line checks only `--scale-by` before handing it to the options dialog. `--scale-to` and `--ext` pass straight through. So a size such as "1,5", "0x10", "2abc", "inf" or one too large for a float reaches the dialog unchecked, and `--ext` accepts an empty extension, a long one, or one with dots or other punctuation, although the usage promises a short extension. Every such argument should be refused up front, the same way in every locale, and the message should say what is wrong with this particular argument, not just restate the rule.

Today each `FlagSpec` can carry an `accepts` predicate and a `takes` phrase. When the predicate fails, `TakeDialogFlag` builds one fixed message: the flag, " takes ", the phrase, and the quoted argument. Only `--scale-by` uses this, through `UsableFactor`. That function parses with `std::from_chars`, insists the whole text is consumed, and then requires the float cast to be positive and finite with a finite reciprocal. `--scale-to` and `--ext` have no check at all. Their arguments go into the dialog's text boxes as typed. What the dialog then makes of "1,5" or "0x10" is left to its own reading, which probably depends on the locale.

A yes/no predicate plus one fixed phrase cannot say which rule an argument broke. "abc" for a factor and "1e-40" for a factor fail for different reasons, but the user sees the same sentence either way. So I am replacing the pair with a single `refusal` function that returns the reason text, or an empty string when the argument is fine. `TakeDialogFlag` then prefixes the reason with the flag and ": ". This keeps the flag table to one optional member. It also lets each flag word its own failures without the table carrying parallel strings that can drift apart.

The number parsing belongs in one place, so `StrictNumber` wraps `from_chars` with `chars_format::general`. That format reads plain decimal and exponent forms, never hexadecimal, and does not look at the locale, so a decimal comma is simply trailing text. On top of that it requires non-empty input, full consumption and a finite double, which turns away "inf" and "nan".

Both number checks first refuse anything that is not a number above 0, with the same message. After that they differ. `SizeRefusal` refuses a value whose float cast is zero or infinite, which covers underflow below roughly 1e-45 and overflow above roughly 3e+38, and gives that range in the message. `FactorRefusal` keeps the old reciprocal condition, and its message keeps the old 3e-39 to 3e+38 range.

For `--ext` I am comparing against explicit ASCII ranges rather than calling `isalnum`. `isalnum` would again depend on the locale and misbehave on negative chars. The rule is 1 to 3 letters or digits, in either case, since the box turns them into capitals anyway.

The usage text elsewhere needs to state these ranges: above 0 for `--scale-to`, 3e-39 to 3e+38 for `--scale-by`, and 1 to 3 letters or digits for `--ext`. It should also say that numbers are read the same in every locale. Any existing test that matched the old "takes … not '…'" wording has to move to the "FLAG: '…' is …" form.

Tests should cover:
- For both number flags: the empty string, "0", "-1", "0x10", "1,5", "2abc", "inf" and "nan", each getting the not-above-0 message.
- For `--scale-to`: "1e39" and "1e-50", getting the float-range message.
- For `--scale-by`: a value that is a positive float but has an infinite reciprocal, getting the reciprocal message.
- For `--ext`: "", "abcd", "a.b" and a non-ASCII letter refused; "png" and "J2K" accepted.
- In every case, a refused flag should leave the dialog's stored options untouched.